Every request writes a log line, and those lines are formatted on the network threads. Today the formatter hands each conversion, including the timestamp, to snprintf, and it copies literal text one character at a time. That is more work than a per-request log line should cost. The common conversions (%d, %i, %s, %L and the %D timestamp) should be formatted more cheaply. The output must stay byte-for-byte what printf gives, including at the limits of each type, for unusual dates, and when a line is cut at the end of its buffer.

FormatLogLine walks the format string and appends each literal character to the LineBuilder separately. For a conversion it gathers the specifier, rebuilds a printf spec with BuildPrintfSpec, and lets snprintf produce the text. %D does the same: it formats the tm fields into a 32-byte stamp with snprintf. Because this runs for every request on the network threads, the per-character appends and the repeated printf parsing are pure overhead on the hot path.

I will keep printf as the reference and only bypass it where the result is easy to reproduce exactly. Literal runs get copied in one piece, up to the next '%' found with strchr or to the end of the string. Plain integers go through a small routine that writes digits backwards from the end of a 24-byte buffer. It takes the magnitude as an unsigned value, so INT64_MIN, which has no positive int64_t counterpart, still comes out right. Anything that carries flags, a width or a precision, such as %-4s, stays on the snprintf path. Copying printf's padding rules myself would trade a small saving for a real risk of drift.

The timestamp gets a fast path only when every field fits its fixed width. The year must lie between 0 and 9999, and the month, day, hour, minute and second between 0 and 99. Outside that range, or when the output has fewer than 20 bytes, it falls back to the same "%04d-%02d-%02d %02d:%02d:%02d" snprintf call, with the returned length clamped to outSize - 1. That covers a five-digit year, where printf simply widens the field, and a negative year, where %04d gives "-001". A leap second of 60 is still inside the fast path and must print as 60.

Tests should pin down exact agreement with snprintf. For %d and %i that means 0, small positive and negative values, and INT32_MAX and INT32_MIN. For %L it means 0, -1, INT64_MAX, INT64_MIN and a value around 2^40. A null %s must print "(null)", empty strings must print nothing, and %-4s must still pad, as printf does. A number that meets the end of the line buffer must be cut cleanly: a fill of kLogLineSize - 4 characters followed by 123456 should leave "123". For dates, year 12345 with second 60 should give "12345-03-05 07:08:60", and year -1 should give "-001-03-05 07:08:60".

The variant that stamps the current time also needs a check against localtime_r and strftime. The check should bracket the call with a reading taken before and one taken after. It should also repeat across a few seconds with short sleeps between them, so that any reuse of an already converted second would show up. The tests need chrono, climits, cstdarg and ctime, and the implementation needs algorithm and limits. The other conversion branches in FormatLogLine still need a look, to confirm that only the flag-free forms take the new route.